The InputState tests spell out every field of a snapshot as its own assertion, one line each, for example separate checks on `held` and `pressed`, or separate checks on `doubleClicked` and `wheel`. That makes each test longer than the behaviour it describes. The checks on one frame's state should read as a single statement per frame, so the frame-by-frame sequence is easy to follow. The same cleanup is going on across the other test files. The behaviour being verified must not change.

Today each test takes a snapshot and then checks its fields one assertion at a time. In the click test, `doubleClicked` and `wheel` are checked separately, as are `IsHeld(MouseLeft)` and `WasPressed(MouseLeft)`, and then both are checked as false after the second snapshot. In the held-across-frames test, `held` and `pressed` are compared separately after each of three snapshots. The assertions belong together, because each group describes one frame, yet they are spread over twice as many lines.

My plan is to combine each group. Where exact values matter I compare two `std::pair`s built by class template argument deduction, so one EXPECT_EQ covers both fields. On failure it still prints both sides, so the diagnostic loses little. I need to be careful with the element types. The expected pair must deduce the same types as the actual one, so I keep the `uint32_t(...)` casts and use `0u` where the field is unsigned. `wheel` is compared with a plain `0` as before. The boolean pair I fold into `&&` for the "both true" frame and `||` under EXPECT_FALSE for the "both false" frame. That does lose which of the two failed, and I accept that trade for these tiny checks.

This file probably needs `<utility>` for `std::pair`, unless it already comes in transitively. I should check that before relying on it. The sibling test files are getting a similar cleanup of inlining helpers, so this stays consistent with them. No production code changes. The tests still pin down that a click within one frame reads as held and pressed for exactly that frame, and that a button held across frames is pressed only in its first frame.